Each month-based report (profit and loss, balance sheet, trial balance) builds its print file header by hand: the file name from a pattern with the month key, and the title from a heading plus the month label and the target year. This is repeated in every report. The month-based print file header should come from one shared place, so the reports cannot drift apart in naming or titling.

Today SonekiPrintFile, TaisyakuPrintFile and TrialBalancePrintFile each make a PrintFile, set name through PrintFileName with the pattern and month.FileKey(), and set title through TitleText with the head plus month.label and books.TargetYear. Only the pattern and the head differ. I put one helper, MonthPrintFile(books, pattern, head, month), next to MonthChoice, because FileKey and label both live there. The month header then has to include the books and print_file headers so it can take a Books and return a PrintFile. Each report calls the helper and then adds its own lines.

For the whole year, FileKey returns "00" and the label is "年次", so the name and title should come out the same as the hand-written code gave. The monthly list probably needs a look too. Tests should check the name and title for one month, for example "02", and for the whole year.